Turning a string into a number in variant conversions currently depends on the process locale. Under a locale that uses a comma as decimal separator, a value like "1.5" fails to parse, so scripts behave differently from one machine to the next. Storing a float into a Currency element of a variant array also converts inline, without the handling the executor uses elsewhere. Number parsing should always follow the C convention, and currency conversion should behave the same everywhere.

In this file, parseNumber first tries the integer path and otherwise falls back to std::strtod. That call honours the current LC_NUMERIC. A Qt host can easily end up with a non-C numeric locale, and then a dot decimal stops the parse early, end no longer points at the terminator, and the text is rejected. varArrayStore has a similar problem for Currency. It multiplies by 10000 and casts the result of std::nearbyint to int64_t with no range check. The executor's L_F2C does check the range and raises EOverflow. With this change the executor, the QVariant bridge and varArrayStore will all use the shared CurrencyFromDouble from PasFormat.h, so the array path will probably gain the same rounding and overflow behaviour.

For parsing I will add a cStrtod that calls strtod_l with a "C" locale_t. The locale_t is created once as a function-local static, so its initialisation is thread-safe and costs nothing after the first call. Calling setlocale around the parse would change state for the whole process and race with other threads. std::from_chars handles whitespace and special values differently from strtod, so I am not using it. I am putting cStrtod outside the anonymous namespace so other numeric code can use it; I still need to check that it is declared in a header. Tests should run under a comma-decimal locale and confirm that "1.5" converts to 1.5. They should also store a huge double into a Currency variant array and expect it to match the executor's overflow result.